The rotation helpers can turn angles in a rotation order into a matrix, but they cannot go back. Importing model files needs to read a rotation matrix as angles in the object's order. The angles must rebuild the same matrix, including with scaled axes and at the poles, and HPB must stay in the host's ranges.

Today the header declares HPBToMatrix, which builds a matrix from heading, pitch and bank in one of the seven orders. There is no inverse. The model importer probably gets node transforms as matrices, which may carry scale. It has to fill records whose rotation is stored as angles in a rotation order, so I need a decomposition next to HPBToMatrix, declared with the same signature style. Taking the matrix rather than separate axes keeps callers simple. I normalise the axes first and ignore the offset, so scale and translation don't leak into the angles.

Range matters because HPB has host conventions: heading in [0, 2pi), pitch in [-pi/2, pi/2], bank in [0, 2pi]. The Euler orders return atan2 results in [-pi, pi]. At gimbal lock only the sum or difference of the outer angles is defined, so I set the last-acting axis's angle to 0 and document that. Tests should rebuild the matrix in orders 0..6 from generic, pole and scaled inputs. They should check the HPB ranges, and that a negative heading comes back as 2pi minus its size.